When a start with a file replaces a running player that refuses to close, hangs, or exits only after the bounded wait, the new player runs without the per-user lock. A later start then fails to find it. The replacing player should take the lock over as soon as it becomes free.

Right now runEntry calls acquire with a hand-over wait only when requestClose reports the old player closed. Otherwise it calls acquire(0) and gives up. A flock has a single holder, so a replacement that misses the lock at startup never gets it. That includes the case where the old player closes after the wait has run out. Later starts then see no lock and launch a second player. I want the lock to keep retrying from the event loop instead. InstanceLock gets a QTimer that it owns through a unique_ptr, with a forward declaration in the header. The timer calls acquire() at an interval and stops once acquire succeeds or m_existed turns false. Blocking in acquire with a long wait would stall startup, so a timer fits better. The retry only makes sense when we hold an fd and the lock was held by someone else. release() has to stop the timer.

runEntry needs changes too. A start may get the lock while a player still answers, meaning a replacement that hasn't taken the lock yet. So I check findRunning when held. askToClose's Gone reply means another start is already replacing the player, and this start should end. The tests should cover a player that answers too late, still being found by a third start, and simultaneous starts.